The inventory element messages, such as setting a slot's item, are sent as bare numeric codes with untyped word and long parameters padded with zeros. A caller can pass the wrong kind of value and nothing catches it. Senders should state only the argument each message actually takes, checked against that message. The slot tests should be written the same way, and their behaviour must not change.

Today the slot tests call FrSendMessage(place, kInvElementSetItem, kStack, 0) to fill a slot and FrSendMessage(place, kInvElementSetItem, 0, 0) to empty it. kInvElementSetItem is a plain code, so the trailing zero says nothing about what the message expects. Elsewhere the inventory element messages become typed descriptors. The bag procedure switches on kInvElementDeposit.code and reads its pointer through FrWParam, and the gold, doll and menu senders move to FrSend with just their real argument. The test should use the same form: FrSend(place, kInvElementSetItem, kStack) to fill the slot, and FrSend(place, kInvElementSetItem) with the argument left out to empty it. That leaves the raw call form out of these tests, where it no longer matches how the messages are declared.

The call that leaves out the argument relies on the typed send probably passing zero by default. QuantityShowsInItsText checks exactly that, because after the empty send the text must read "0". That test still expects "7" for the full stack. The click and drag test must still count a release within 2 pixels as a click, start a drag from 3 pixels, and start no drag on an empty slot. Those assertions stay as they are, so they confirm the new form of send behaves the same as the old one.